The engine has two separate ways to detect optional CPU instructions and narrow them for tests: one for the SHA kernels and another private one for the CRC and Adler-32 kernels. That means two detection routines, two test hooks, and casts wherever a test or benchmark builds a feature mask. I want one shared feature set covering SHA-NI, AVX-512 VL, PCLMULQDQ, VPCLMULQDQ and AVX2. A single hook should force the portable code for every kernel family at once, so tests and benchmarks can compare any accelerated path against the portable one the same way.

Today the header declares a scoped enum with two bits, ShaNi and Avx512Vl, and a CpuHas that takes one CpuFeature. The definition masks the detected bits with the allowed bits and the requested bit, and returns true if the result is non-zero. Because the enum is scoped, every test and benchmark that stores a path's mask as an unsigned has to cast it to the enum type and back. The checksum code keeps its own parallel set of bits, kIsaNone, kIsaPclmul, kIsaAvx512Clmul and kIsaAvx2, along with ChecksumIsaAvailable and LimitChecksumIsa. So two detectors and two test masks can disagree.

I'm turning CpuFeature into a plain enum of mask bits, so combinations OR together without casts, and folding the checksum bits into it. One subtle point is that the checksum tests use a combined mask, Pclmul together with Avx512Clmul. The old "any bit is set" check would report such a mask as present when only one bit is, so CpuHas must require every requested bit. I'm also exposing two queries: what the CPU and build support, which is cached once, and what is in use after the test mask narrows it. In detection, the zmm CRC bit is granted only when the PCLMULQDQ bit is, because that kernel finishes with 128-bit folds. The hook still writes one process-wide atomic, so I'll document that it affects every thread.

All callers have to move over: the SHA dispatch, the kernel comments, the SHA tests and benchmarks, and the checksum tests and benchmarks. The checksum kernels' own dispatch still needs a look, and the old checksum header probably goes away. Tests should run each path against the portable result, skip paths the CPU lacks, and restore the full set in TearDown.